With the demo option, the host brings up a local sample site and a news gathering item that points at it, but nothing exercises software gathering. I want a demo software site with a ready software item, created at startup and announced in the startup banner. That way downloading and re-packing can be tried out of the box.

Today main starts host::DemoSite when options.demo is set. It calls host::EnsureDemoItem against config.gather_db with the demo's origin and keeps the returned ItemID for the banner line that names kDemoItemName. A VbError from that call ends startup through Fail with a "demo item:" prefix. No software item or class is made, so channel 2 has nothing to point at the sample site.

I'll add a second call right after the news one, inside the same try block, so both share the same "demo item:" failure path. The new call is host::EnsureDemoSoftItem. It takes config.host_db for the software class and config.site_root for the readme under soft/readme/, alongside gather_db and the origin. Its ItemID goes into a second banner line pointing at origin/soft/ and naming kDemoSoftItemName. The ensure function has to be idempotent, and it sets the channel's download and re-pack settings only when it creates the item, so an administrator's later edits survive a restart. A test should check that repeated starts reuse the same item and class, and that edited settings are left alone.